When the map is zoomed in closely, coastlines and department borders show visible steps. All contours are stored and drawn in whole-kilometre map points, and the view origin is a whole number too, so at high zoom each kilometre becomes a jump of many pixels. The wx drawing surface should be able to draw contours from unrounded map coordinates against an unrounded origin. They should be filled, with a one-pixel anti-aliased border, like the existing thin-stroke path. The kept background image must also stay valid when the origin is fractional. Close-up views should look smooth.

Today SurfaceDessinWx::Polygone hands integer PointCarte arrays to PolygoneTraitFin when m_traitFin is set and the scale is not 1. That function switches to a screen frame (RepereEcran), projects the contour into m_ecran through ContourEcran, and then fills and strokes it with anti-aliasing, through the graphics context when there is one. The path is already sub-pixel underneath, because m_ecran holds unrounded pixels. Only the input is rounded: km points and an int origin. The stepping at close zoom comes from that rounding, not from the renderer.

The drawing interface is getting a PolygonePrecis entry point that takes double points and a double origin. Its default implementation rounds the points and passes them to PolygoneFond, so other surfaces keep working. On wx I override it properly. A separate double-based drawing pipeline would copy the fill and stroke code, so I split PolygoneTraitFin in two instead. It keeps the projection, and a new private TracerEcran(n, remplissage, trait) does everything from the n < 3 check onward. PolygonePrecis checks nb < 3, calls RepereEcran, projects with ContourEcran, and hands the result to TracerEcran. This assumes ContourEcran has an overload for PointPrecis that fills the same m_ecran buffer. I still need to confirm that overload exists or add it. The fill should be even-odd, and a transparent trait colour must still mean no border, as it does in the thin-stroke path.

The origin type has to spread. DebutContours and ReprendreZones decide whether the kept background image matches the current view by comparing scale and origin. If the origin were truncated to int, two views a fraction of a kilometre apart would reuse the wrong image. So those signatures, and m_origineFondX/Y in the header, become double, matching the base interface and the image surface. Comparing doubles exactly is acceptable here, because the same view passes the same values. The header also needs the new override and the TracerEcran declaration.

While I'm here, the local TRAIT_FIN constant gives way to the shared COULEUR_TRAIT_FIN from app/logic/CouleursCarte.h, so the wx surface and the other surfaces use the same stroke colour.

Tests should check several things. PolygonePrecis with fewer than 3 points draws nothing. A contour at a fractional origin lands at echelle × (point − origine) without rounding. With a transparent trait colour the polygon is filled but not stroked. DebutContours and ReprendreZones refuse the kept image when the origin differs by less than one unit, and reuse it when the origin is exactly the same. The existing PolygoneTraitFin output should be unchanged by the split.